Opening the traffic database for writing and opening it for reading both check the same thing first: that the file really is one of our SQLite databases with a "trafic" table holding Data, Godzina, Czas, Download and Upload. Today that check, and the Polish error message that goes with it, is written out twice. The two copies can drift apart, so one path could start accepting a file the other rejects, or report it differently. The check and its message should live in one place and behave the same on both paths, with no change in behaviour for users.

OpenTrafficDatabase and OpenTrafficDatabaseForReading each open a connection, the first with SQLITE_OPEN_READWRITE and the second with SQLITE_OPEN_READONLY. Each then prepares "SELECT Data, Godzina, Czas, Download, Upload FROM trafic LIMIT 1" and steps it once. Any result other than SQLITE_ROW or SQLITE_DONE is turned into a DatabaseError carrying Message(db). A DatabaseError from Prepare or the step is caught and rethrown as "Plik <path> nie jest bazą danych programu z tabelą trafic (<inner>)." The two blocks match word for word. That duplication is the whole problem: a later fix to the message or the column list would have to be made twice.

I'll move the block into a free function, ProbeTrafficTable(sqlite3* db, const std::string& path), placed above CreateDatabase, and call it right after OpenConnection in both openers. I prefer this over a parameter on OpenConnection because CreateDatabase probably uses OpenConnection too, on a file that has no table yet, so the probe must stay separate. I also prefer a plain function to a method on SqliteDatabase, since the check has to run before the connection is handed to that object. It takes the raw handle and the path because those are exactly what the message and the error lookup need.

Order matters in the writing path. The probe still runs before the journal_mode=WAL and synchronous=FULL pragmas, so a foreign file is rejected before any pragma touches it. The Statement is scoped inside the function, so it is finalized before the caller goes on to execute pragmas or returns the connection. Both are the same as now. The catch clause catches only DatabaseError, which is also unchanged. Any other exception type still passes through unwrapped.

Tests should pin down four cases against both openers: a file that is not SQLite at all, a SQLite file without a "trafic" table, a table missing one of the five columns, and an empty but valid table. The first three should fail with a message that starts "Plik <path> nie jest bazą danych programu z tabelą trafic". The empty valid table should open, because SQLITE_DONE counts as success.